Several source files have drifted from the project's formatting style. This one has stacked case labels on a single line and broken expressions that the formatter would lay out another way: a lambda, a long condition, and a stray space before a closing parenthesis. Other files show the same drift in wrapped conditions, ternaries, lambdas, printf calls and aligned trailing comments. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later edits yield clean, reviewable diffs instead of incidental reformatting noise.

The code works as intended. It detects roman letters in isRomanLetter, checks Russian ordinal endings in isOrdinal, and tests what follows a structure word in structureRank. The only problem is layout. The case labels for the roman letters sit several to a line. The endings array initializer is wrapped by hand. The all_of lambda in isOrdinal is spread over three lines. The condition on rest[0] breaks inside the negated parenthesis. There is a stray space in the expression rest == u"." before the closing parenthesis. None of this matches what the formatter produces, so anyone who runs it on a touched file gets unrelated hunks.

I will not hand-edit just the lines that look worst. I'll run the formatter over the files and accept its output. That keeps the result reproducible and means the next run is a no-op. It is also why the edit reaches files beyond this one: the pendingOf trail loop, the random-name test, BookBuilder's continues flag and lower_bound call, the archive Budget comments and nested readAt call, the evaluation tool's printf call, and the worker lambda in NavigationPanel::startDetection all get the same treatment. I will not restructure any logic while doing it. A pure reformat is easier to review when it stays pure.

The points to watch are token-level. Splitting the case labels onto separate lines must keep every label, uppercase I, V, X, L, C, D, M and lowercase i, v, x, l, c, with all of them still falling through to return true. The endings array must still hold the same twelve strings in the same order. The formatter pads one entry with an extra space for column alignment, which is harmless. The 0x430–0x451 range check and the negation around the rest[0] alternatives must keep their exact grouping. In the NavigationPanel lambda the captures and body must move in one piece, with only the indentation and the wrapping of the bytes line changing.

No new test is needed. The existing suites for heading detection, import, bookmarks and the random-name library test should pass unchanged, since the compiled behaviour is the same. A useful extra check is that running the formatter again leaves every file untouched.